The serial link accepts an injected network device as a plain serial device. It then downcasts it to the network type whenever it sets network options or reads the peer certificate. If a test injects some other device there, those casts are wrong and the behaviour is undefined. The same "clear the stream and bump the generation" step is also repeated at every place input is reset, and close does its teardown inline. I want the network device held with its real type, with no casts, and the input reset kept in one place so the copies can't drift apart.

Right now serial_link's constructor takes two optional devices, local and network. It stores network_ as a unique_ptr to serial_device. set_network_options and peer_certificate then static_cast it to network_serial_device. That is only correct when the device is a network_serial_device, because an injected network device of another type turns the cast into undefined behaviour. Tests script the line through the local device anyway, so I'll drop the network parameter. The link will always build its own network_serial_device and store it as that type. I'll forward-declare the class in the header.

Once the member type differs, the constructor's brace list {local_.get(), network_.get()} no longer deduces a single element type. I'll spell out an initializer_list of serial_device* for it. Every caller using the three-argument constructor has to change, including the delegating default constructor and probably some tests, so I'll check those. The single-argument form becomes explicit.

While I'm here I'll fold the repeated "stream_.clear(); ++generation_;" into reset_input(). It is used by open, the opened signal, the discard path of transmit, and close. I'll also pull close's teardown into shut_port(end), which closes, releases the port holder, resets input and finishes all operations, leaving close to only emit closed when it was open. operation_ended was a bare forwarder to withdraw, so line_operation::finish can call withdraw directly.

Tests should pin that input_generation() still advances on open, on discard and on close. Close must still finish queued operations with port_closed, and emit closed only if the port was open.